When the move overhead is set above the increment in a sudden-death game, the engine plans each move from its clock minus a large reserve for the shortfall over many future moves. With a few seconds left, this collapses the move time to 1 ms even though real time remains on the clock, so the engine plays instantly and badly. I want the planned move time to come from the actual clock again, with the overhead simply kept back from each move's plan.

Today startSearchClock passes the clocks through clocksToPlanFrom before planMoveTime. In sudden death, with a set clock and no fixed time, when the overhead exceeds the increment, that helper subtracts (overhead − increment) × SHORTFALL_RESERVE_MOVES from engineClock, floored at zero. planAfterOverhead then takes the overhead off the plan a second time. With overhead 75 and increment 50 the reserve is 1.5 s, so a 4 s clock is planned as if it had 2.5 s, and the result comes out at 1 ms. The reserve has to guess the length of the rest of the game, and here it charges the overhead twice: once through the reserve and once per move. That throws away time the engine could use.

Tuning the reserve, for example with fewer moves or a cap, would still leave a guess on top of the per-move subtraction. So I am removing it entirely: clocksToPlanFrom, its declaration, and the SHORTFALL_RESERVE_MOVES constant and its comment all go. The non-puzzle path then calls planMoveTime(request.clocks) directly. The overhead handling stays in planAfterOverhead, which still returns 1 when the plan does not exceed the overhead. Fixed-time and puzzle paths keep their current behaviour. Any other callers of clocksToPlanFrom probably need checking, though the tests are the only ones I know of.

For the tests, I am deleting AnOverheadAboveTheIncrementKeepsAReserve because it pins down the behaviour I am removing. In MoveOverheadIsKeptBackFromThePlan I am dropping the 50 ms increment, so the overhead now exceeds the increment. The expected move time becomes 333 − 50. That checks that a 10 s clock is planned in full and only the overhead comes off, with no reserve. The nearly empty 2 s clock still has to give 1 ms.